The mosaic view cannot be worked from the keyboard. Arrow keys do nothing to pick a cell, and nothing lets the current cell tool act on a cell without a mouse click. Keyboard-only and screen-reader users need to move a cell cursor with the arrows and apply the tool with Enter, Return or Space. The view should scroll to keep that cell visible and show clearly when it has keyboard focus.

Right now MosaicView's keyPressEvent handles paging keys such as PageUp by moving origin_. The tool only acts through ToolClick, which fires when a mouse button is released at a mosaic point. The view knows nothing about cells, since the form owns the cell model and the tools. So I will keep the view dumb. Arrow keys emit CellCursorMoved with a unit (dx, dy), and Enter, Return and Space emit CellCursorApplied. The form connects these to its own cursor and tool handlers. The form also has to move the keyboard to the view at startup.

Once the cursor moves, the form has to bring the cursor's cell into view. I'll add ScrollToShow(mosaicRect). It maps the rectangle to view pixels, adds origin_ so it sits in origin space, and then uses a pure OriginShowing helper. On each axis that helper keeps the origin if the target already shows, scrolls the least otherwise, and shows the left or top part when the target is bigger than the view. It then clamps like ClampScrollOrigin. Tests should pin these helper cases. I'll also paint a highlight frame with PaintFocusFrame, but only while hasFocus(), so the user can see where the keys go.